The menu bar shows stray separator lines where the command table marks a separator as hidden. The full path recorded for each menu command joins captions with "/", which a caption may contain. Hidden separators should stay hidden, and paths should stay unambiguous.

Today addGroup walks the command records. For a CommandShape::Separator it simply calls addSeparator and moves on, ignoring r->hidden. Ordinary actions already get setVisible(!r->hidden), so a separator belonging to a hidden block still draws a line and leaves gaps or doubled lines. The fix is to apply the same visibility rule to the action that addSeparator returns. I considered skipping hidden separators altogether, but creating them hidden keeps the menu structure identical to the table, like hidden actions.

Each action's full path is the menu path plus its caption joined with '/'. It is stored in m_paths and keyed in m_byPath. If a caption probably contains a slash, the path becomes ambiguous and can collide with a deeper item. I will join with " > " instead, which reads naturally and is unlikely in captions. Any code or tests that look up paths with '/' still need a look. Tests should check that a hidden separator is not visible and that a slash-bearing caption resolves through its " > " path.